The banner slogan drawing calls the UTF-8 conversion through the genswf utilities. That helper is moving out of genswf into a shared encodings module, so this caller has to use the shared conversion. The slogan must still render as before.

CBannerCtrl::DrawSlogan turns each wide-string slogan line into UTF-8 with genswf::Utf8FromWide before it hands the text to cairo_show_text. Text encoding is being pulled into base/encodings/TextEncoding.h. The genswf utility files that already use it call base::encodings::Utf8FromWide and base::encodings::WideFromUtf8, and the path code calls base::files::NativePath. The genswf copy probably goes away, and then this file stops compiling. I could keep a forwarding alias in genswf, but this file has no reason to reach into genswf for text encoding. So I include the shared header directly and call base::encodings::Utf8FromWide.

The loop, line positions and cairo calls stay the same. The Utils.h include stays for now. I still need to check whether anything else in this file uses it before I drop it. A test should draw a slogan containing non-ASCII characters and confirm the UTF-8 bytes passed to cairo match what the old helper produced.